Setting the list separator to a character whose code is above 127 does not survive a save and reload everywhere. The preference is stored as its signed code, which is negative, but on platforms where plain char is unsigned the reader sees that number as out of range. It then drops the value and flags the file. A separator that was written out should always read back as the same character with no flags, whatever the signedness of char on the platform.

In convert, the integral branch takes its range from std::numeric_limits<T>. For LIST_SEPARATOR, T is char, so the accepted range depends on the platform. Where char is signed, the range is -128 to 127, and the stored code (-80 for 0xB0) loads fine. Where char is unsigned, the range starts at 0, so the same -80 is out of range and the default is used instead. The writer and reader disagree only on those platforms. I will pin the range check to signed char whenever T is char. The writer's signed form is then always the form that reads back. Changing the writer to emit unsigned codes instead would alter files that are already written correctly. A number from 128 to 255 in a hand-edited file would now fall outside the range, and I need to check that this is acceptable.

The test sets LIST_SEPARATOR to char(0xB0) and stores it with storePreference. It writes the default file, resets the separator to ';', and reloads. It should pin four things: loadPreferences succeeds, flagsF is zero, the separator is 0xB0 again, and the file still holds -80. While in the preference tests, I will also add a RedirectStates row for a redirect target that lacks MAX_ITER_EQ. It expects only F31, with the same two booleans as the valid-target row.